Opening a display with Graphics does not start keyboard input from a clean state. A key pressed or hit before the window opens can still count afterwards, so something like Escape pressed during startup can end the game loop at once. The fix should make Graphics clear the key table. After that, a key that is already held counts as down only from its next key-down that is not an auto-repeat. Repeats of the held key must not revive it.

Today the key table keeps its down and hit state across the opening of a display. A pressKey of KEY_ESCAPE and KEY_Z before Graphics(640, 480, 0, 60, 0) is still there after it, so KeyHit(KEY_ESCAPE) and KeyDown(KEY_Z) can answer nonzero. The startup tests now drive the game with keys held from the moment the display opens. They expect the first frames to show no input left over from before, so opening should give a fresh table. The clear should probably happen inside Graphics itself rather than be left to callers, because every entry point opens a display and the game loop reads Escape straight away. The edge case is a key the user is still holding. Its auto-repeat key-downs arrive with the repeat flag set, and those must not mark it down again. Only a fresh, non-repeat key-down should count it.

The test should pin down each step. It presses Escape and Z first, then opens an offscreen display, and checks that KeyHit(KEY_ESCAPE) and KeyDown(KEY_Z) are both 0. Next it sends a repeat press of Z and checks Z is still not down. Then it sends a plain press and checks KeyDown and KeyHit are both 1. The fixture switches offscreen displays on in SetUp. TearDown calls EndGraphics, switches offscreen displays back off, and calls focusChanged, so key state does not leak into the other tests. The test file also needs to include the display header.